When a playback runs a conditional code entry and that code reads a state (for example `player.lives`), the state sink may call back into the same playback. It may seek it and ask it to queue its buffered events before the code finishes. In that case, the events the code raised before the read are lost, and only events raised after it come out. Events raised by conditional code should never disappear because of a reentrant poll. Whatever the playback took in the meantime should come out, and then all of the code's raised events, in order.

A conditional entry runs compiled code. That code can raise events and evaluate conditions that reach registered state sinks through `FindState`, and the sink's `name()` is asked along the way. Raised events are probably collected in a buffer that the playback hands out when `QueueBufferedEvents` is called through `IEventSource`. If a sink calls `QueueBufferedEvents` while the code is still running, the reentrant call probably takes or clears that buffer. It drops what the outer run had already raised, so event 1 vanishes and only event 2 survives.

The fix I want is for a reentrant queue to work on its own data and leave the in-progress code's pending events alone. The outer run then keeps them and appends to them. Simply forbidding reentrant polls would be wrong, because a sink seeking the playback is a legitimate pattern. The entry the playback takes during that seek, type 9 at time 1.0, should still be delivered. Delaying everything until the code ends would also be wrong, since the reentrant poll really does flush. So the order I expect is 9 first, then 1 and 2 as the code finishes. I still need to check exactly where the buffer is swapped or cleared, and make sure nested runs merge rather than overwrite.

Edge cases: the sink fires only once, because `on_name` is consumed with `std::exchange`, so the test doesn't recurse indefinitely. The entry at 2.0 with type 10 must not appear after stepping 0.5 from the seek point. The first condition `1 == 1` is there so event 1 is raised before any sink is touched. The second, `player.lives == 1`, triggers the poll and holds true because `FindState` returns a state with value 1, so event 2 is raised after the poll.

The test builds the code block with `CConditionCompiler`, using a game class and two events with types 1 and 2. It wraps the block in an `EVTSTR_CONDITIONAL` entry at 0.0 and registers a callback sink that seeks to 1.0 and queues buffered events. It expects `Step(p, 0.5f)` to yield exactly 9, 1, 2, and it unregisters the sink afterwards so it cannot affect other tests.